The emulator's device rack still follows the project's old layout and naming. It includes the simulated devices from a flat "sim/" directory and calls free functions with capitalised names such as MakeRomId. Its own helpers, ParseRomIdText, RomIdText and the default-id functions, are capitalised too, and the devices are spelled DS1996Device and DS1977Device. The rest of the tree is moving the simulator under "links/sim/", to lower-camel function names and to "Ds" type spelling. The rack needs to follow so it builds against the reorganised code and reads the same as its neighbours.

Today this source file pulls in its simulated devices from "sim/DS1977Device.h", "sim/DS1996Device.h" and "sim/PlainKey.h". Its header includes "sim/SimulatedLine.h". It defines ParseRomIdText, RomIdText, DefaultDS1996Id and DefaultDS1977Id as free functions in tkm::emu. Its add methods build sim::DS1996Device and sim::DS1977Device, reading their MemorySize and UserSize constants. The default ids come from sim::MakeRomId.

The cause is outside this file. The simulator now lives under "links/sim/". Its types are spelled Ds1996Device and Ds1977Device, and its helpers are makeRomId and romIdBytes. The neighbouring tests show the same move: TMCRC becomes oneWireCrc, Reset and ReadBlock become reset and readBlock, and WriteDS1996 becomes writeDs1996. With the old includes and names this file no longer compiles, so the fix is mechanical and must match the new spellings exactly.

I could leave the rack's own four helpers capitalised and change only what it consumes. That would leave this file as the one place still mixing conventions, next to callees that are already lower-camel. So I rename them to parseRomIdText, romIdText, defaultDs1996Id and defaultDs1977Id, and I update the header declarations and the default arguments of addDS1996 and addDS1977 together. I also considered keeping the old names as thin forwarding aliases. I reject that, because the rest of the move does not appear to keep aliases, and aliases would hide leftover callers instead of exposing them.

The member functions addDS1996 and addDS1977 keep their "DS" casing. They are methods of DeviceRack, and the header keeps those names too. Renaming them would mean touching every caller for no gain in this pass. The behaviour stays exactly as it is. ParseRomIdText still rejects text that is not 16 characters, RomIdText still prints "%016llX", and the default serials 0x000000199601 and 0x000000197701 stay the same. The DS1977 length choice also stays: a file longer than UserSize keeps MemorySize, otherwise UserSize is written back. The command replies in execute keep their exact text, such as "ok <id> on the reader" and the 16-hex-digit error. Those strings are a user-facing protocol, so they must not drift during a rename.

Other callers of the old free-function names still need a look, probably the emulator's main program and any test that parses ids. A leftover ParseRomIdText or DefaultDS1996Id call would fail to compile. The build system's include paths also have to resolve "links/sim/…" from this directory, and that probably comes from the same reorganisation. This file also has a load helper that is not renamed, and I leave it alone.

A test should pin down that parseRomIdText and romIdText round-trip an id, and that text of the wrong length yields nullopt. It should also check that defaultDs1996Id and defaultDs1977Id carry their device family codes. Finally, execute's "touch" with a valid id should still return the same "ok … on the reader" text, so the rename provably changes no behaviour.